The main form still reads publishing settings, the preview folder and the design itself through the document's embedded project model. It also rebuilds each item's level by hand when it assembles the live preview's design. Now that the document keeps its own design and publishing options, the form's live-page options and live design should come straight from the document, so there is one source of truth and no duplicated state.

At present livePageOptions asks document_->agent() whether the picture cache is on and where it lives. It also takes the made-pictures folder from agent.PreviewFolder(). liveDesign builds a TLiveDesign from the slider, the items and the project folder, then writes std::to_string(document.level(i)) into each item's level field. The cause is that the document is moving away from holding a TProjectModel. It now keeps a design, publishing options and run folders itself, and the project model only exists for the length of a run. The agent accessor is going away, so anything that reads it has to switch. The publishing options are the values setPublishOptions used to copy into the agent anyway, so publishOptions().pictureCache and pictureCacheFolder are direct replacements. The preview folder comes from document_->previewFolder().

For the live design I take document.design() whole instead of copying fields piecemeal. The design already carries the levels, so the loop no longer patches each item's level string. It only collects refused pictures through document.picturePath(i) and the picture provider's Problem check. Because the form no longer fills item.level, I still need to check that whatever consumes TLiveDesign now reads levels from the design. The fallback chain for the cache folder stays as before: use the livePreview_ engine's pictures folder, or else switch the picture cache off. Tests should confirm that toggling PictureCache1, HiDpiPictures1 and ModernFormats1 shows up in document().publishOptions().